The kernel emulation tests, like the neighbouring GPU test helpers and the device-check tool, do not match the layout the project's formatter produces. Several lines run past the column limit, long calls and brace lists are wrapped by hand in inconsistent ways, and running the formatter over the tree rewrites these files. That turns every later edit into a noisy diff and lets the formatting check flag unrelated work. The tests should read exactly as the formatter would lay them out. What they check and how they behave must not change.

The emulation test file builds a few small helpers, such as `direct_correction`, which gathers `fall` and `rise` line sums and passes them with `analysis_constants(s.level_f1, s.level_f2, s.sharp)` into `correction_from_lines`. Its tests then loop over colours, sizes, interlace values and `Settings` lists. The logic is fine. The trouble is layout. The `correction_from_lines` call sits on one overlong line. The colour list in `UniformFramesComeBackUnchanged` is wrapped partway through. The `settings` and `sizes` vectors in `DiffersFromTheCpuPathOnlyWhereAllowed` are aligned by hand. The `SCOPED_TRACE` message chain breaks at points the formatter would not pick.

These lines were probably written or edited without running the formatter, and the same happened in the shared test header (`textured_frame`, `kernel_settings`, `cpu_path`), the real-GPU test (`gpu_process` call, `expect_same`, the settings loops) and the check tool (`ms_per_call`, the `kFunc*` comments, `through_gpu`, the size choice in `report_exactness`). So I run the project's formatter over all of these files together rather than fixing one. Hand-wrapping only the longest lines would leave the next formatter run with more to rewrite, and changing the formatter settings to accept the current layout would affect the whole tree for a handful of test files. Letting the existing configuration decide keeps the layout reproducible.

Everything here is whitespace and line breaks. The same `Settings` entries stay in the same order, `{70, 70, 2, 0, 0}` through `{1, 100, 3, 1, 1}`. The same sizes from `{1, 1}` to `{45, 38}` stay. The same four colours stay, including the one ORed with `0xFF000000u`. The `SCOPED_TRACE` text keeps the same pieces in the same order, so failure output reads as before. I check in particular that no brace list loses or gains an element when it is rejoined or split, and that the `for` loops binding `const auto& [w, h]` keep their bodies. In the check tool the `printf` format string is split across two literals. Those join back into one, so the message is unchanged.

Other source files may still be out of step with the formatter and probably need a look. This task stays with the test and check sources so that the behaviour of the filter itself is not touched.

No new test is needed, since nothing observable changes. The existing emulation tests, the real-GPU bit-for-bit test and the check tool's exactness cases serve as the guard. They should build and pass as before, with the same trace messages on any failure. A second formatter run should leave the files untouched, and that is the property worth confirming.